The reference-point lookup can hang when a document has no area geometry but its bounds describe an enormous box. In that case it should give up quickly and report that no position was found, instead of scanning for practically ever.

Today PositionErmitteln falls back to BoxSuche. BoxSuche reads the four PositionGrenze bounds, tests the centre and the four quarter centres, and then scans the whole box in steps of 1, 0.75, 0.5 and 0.25. It does this even when there are no area tests at all, so nothing can ever be inside. A box of 0 to 100000000 on both axes would mean on the order of 10^16 iterations per step.

I'll add two guards. The first returns false at once when tests is null or empty, since without areas there is nothing to find. The second skips any step whose point count, ((R-L)/s+1)*((O-Un)/s+1), is above a fixed limit of a few million. I compute the count for each step because finer steps grow it quadratically, so a box might allow step 1 but not 0.25.

Skipping is better than aborting the whole search, because coarser steps still get tried first. The test should use a document with no geometry and huge bounds and expect PositionErmitteln to return false promptly. The existing check that r is left as an invalid float should still hold.